When an export is interrupted, the atomic file writer can leave its temporary file behind. Catchable signals are handled, but a process killed with SIGKILL while writing leaves a stray temporary file in the target folder. The file being written should stay invisible until it replaces the target. A killed writer should then leave nothing in the folder, whatever signal ended it.

Today AtomicFile makes its temporary file through FileOps::makeTemp with a name pattern in the target folder. It writes there, and on success it renames the file over the target. Signal handlers remove the named file on SIGTERM, SIGINT and similar signals, but nothing can run on SIGKILL, so the named file stays. The fix is to ask the folder for an unnamed file first, probably O_TMPFILE, through a new FileOps::makeUnnamedTemp(folder). The file is then given its name only when it replaces the target, so a kill at any point leaves no entry. Folders or file systems that refuse unnamed files (EOPNOTSUPP) have to fall back to the current named path, so makeTemp and the signal cleanup stay. The existing test that injects SIGTERM from inside makeTemp only makes sense on that fallback, so its SignalledOps must override makeUnnamedTemp to fail with EOPNOTSUPP.

The new test forks a child that opens out.bin, writes a byte and seeks back to 0. It checks that the folder is still empty, then raises SIGKILL. The parent checks that the child died by SIGKILL and that the folder has no entries. Elsewhere, the process test can no longer watch for a ".vrsexport-" name with inotify. It should instead look in /proc/pid/fd for a file open in the folder.